The save-and-reopen helpers in this test fixture copy a "kept" project file and open it again. Other program-level tests need the same round trip, including tests where the project open beforehand was repaired or changed and the program asks whether to keep those changes. Without an answer to that question, a reopen cannot finish cleanly. The round trip should be defined once and shared by every test that needs it, and it should answer the question consistently.

Today `SaveAs` saves through `SaveProjectFile`, replaces the "kept " copy in `ProjectsFolder()`, and asserts the drawing is unmodified. `OpenAfresh` copies the kept file back over the project, calls `OpenProjectFile`, and checks `CurrentProjectFileName` and `modified()`. Nothing in either handles a question the program might raise while opening. I'm moving both bodies into the shared whole-program fixture as `SaveKeptProject` and `OpenKeptProject`. There, the open runs under a `ModalHandler` that presses "No", so a project that changed before the reopen, such as a repaired damaged one, is dropped rather than saved. The new damaged-project tests can then use the same round trip.

`SaveAs` becomes a one-line forwarder. `OpenAfresh` keeps its keyboard and focus steps. The ASSERTs now sit inside a called function, so a failure there only returns from that helper. That's why `OpenAfresh` has to check `HasFatalFailure()` and return before it touches the window. The existing tests should behave the same. I still need to check that pressing No is harmless when no question appears. The shared header also needs the includes for `MainDrawing` and `ModalHandler`.